The disk-space figures in the install image change depending on whether a Setup.ini from an earlier run is lying on the disc. Setup.ini is the file being written, so a stale copy should not count. The figures should be the same on every run.

Right now megabytes_of walks the listed files, rounds each size up to a 2048-byte block, and returns whole megabytes. Setup.ini is in that list, so whatever copy an earlier run left gets counted. The file is regenerated anyway, so the figure drifts with leftover state. A second problem: on error, fs::file_size returns a sentinel and the code adds it unchecked. A missing file, which is what a first run without a Setup.ini would hit, then adds nothing, because the sentinel plus 2047 wraps around and rounds down to zero. I'll skip Setup.ini by name inside megabytes_of, and only add a size when the error_code is clear. Skipping inside the sizing function, rather than removing Setup.ini from the file list, keeps it among the files that are still copied and listed.

For the test, I'll extend the install-image case. In the disc directory, after its files are copied into the install, I'll overwrite Setup.ini with a 3 MiB dummy so the copy in the install tree is untouched. Counting it would add 3 MB to the figures. The test should then check that the reported space matches what it would be without that dummy. The existing expected values probably already encode that, so they still need a look to confirm the assertion catches it.